The fuzz helpers create a per-process scratch directory under /dev/shm (or the system temp directory), and nothing ever deletes it. Every fuzzing run leaves another vibrolan-fuzz-<name>-<pid> folder behind, and over time these fill up memory-backed storage. The directory should be cleaned up when the process exits normally. When a fuzzer stops on a finding, the directory should be left in place for inspection.

Today scratchDir builds the path inside a lambda that runs once for a function-local static, calls create_directories, and returns the path by value. A std::filesystem::path has no cleanup of its own, so the directory outlives the process. Because the name includes the pid, each run leaves a fresh directory, and on /dev/shm those leftovers use up RAM. I'll move this into a small owning type with the same constructor logic (prefer /dev/shm if it exists, otherwise temp_directory_path) and a destructor that calls remove_all. The error_code overload keeps shutdown from throwing. Keeping it a function-local static means destruction happens during normal static teardown at exit. A fuzzer that aborts on a finding probably skips static destructors, which is exactly the "leave it for inspection" behaviour we want.

The type must own its directory exclusively, so I'll delete copy construction and assignment to stop a copy from removing the directory twice or too early. scratchDir still returns a const reference to the path, so callers like emptyDir need no changes. The simulator output-file test already removes its /dev/shm folder at the end, and I'm moving that cleanup into an owning type too. A test could check that the directory is gone after a normal process exit.